In the test that checks the first statistic shown at once is the settled one, the walk through four statistics that count regardless of order is written as four near-identical `hub.cliquer` calls. It should read as a single pass over the list of statistics, so the sequence is easier to read and to extend.

Right now `firstStatisticAtOnceIsTheSettledOne` clicks through `histogrammeVolume`, `repartitionTypeBenne`, `carteChaleur` and `saisonnalite` with four separate `hub.cliquer` calls, one after another. Nothing is wrong in what it does. The repetition just hides the point, which is "visit these order-independent statistics in turn and land back on saisonnalité". A range-for over an initializer list of `StatistiqueType` values states that directly. It keeps the same four values in the same order, so the last click still leaves the hub on `saisonnalite`. That matters, because the very next line fetches `StatistiqueSaisonnaliteView`. I prefer this to a helper taking a list of types because the loop is used only once here and a helper would add indirection for no gain.

The test's assertions don't change. The saisonnalité view must equal `aussitot`, and `requete()` must be absent or show an `evaluationCount()` of 0. These still pin down that the round trip sorts nothing. This matches the tidying elsewhere in the tests, where repeated or inline code is folded into simpler forms.